Pattern searches that need several literal strings per match are slower than they should be. Today only the single longest required string is used to find candidate lines, and every candidate line is then handed to the full regular-expression engine, even when it lacks another string that any match must contain. For patterns joined by AND-like requirements this wastes most of the engine's work on lines that plainly cannot match. Lines missing any required string should be skipped cheaply, and results must not change in either the ANSI or UTF-8 encoding.

At present the prefilter pipeline reduces a compiled pattern's literal query to a single candidate string through `CandidateFrom`, which keeps `RequiredString(q)` only if it reaches `kMinCandidateLiteral`. `FirstMatchingLine` then finds each occurrence of that literal, widens it to the surrounding line with `LineStartBefore` and `LineEndAfter`, and calls `LineMatches` on it. When the query is an AND of parts, every part's required string must also appear, but that knowledge is thrown away, so each candidate line costs a regex run.

I'll have the compile step keep, beside the main literal, the required strings of the other AND parts, in both a full and an ASCII-only flavour to match `literal` and `asciiLiteral`. The part the main literal came from has to be skipped once, and only once, since two parts may yield the same string and the duplicate still carries information. Parts with an empty required string are dropped, and if the literal itself is too short there are no others at all, so behaviour falls back to what it is today. A non-AND query simply has an empty list. The header gets an accessor next to `CandidateLiteral`, and the `Form` built in `FirstPatternMatch` carries a pointer to the list for its encoding.

In the matcher, a candidate line is checked with `FindText` for each other string before `LineMatches`; a miss, reported as a result equal to the line length, rejects the line. Checking only within the line is right because the pattern matches per line. The case flag passed to `FindText` should probably be verified against how the literals are derived for case-insensitive patterns. Tests should cover an AND pattern where the main literal appears on a line without the others, repeated parts, and UTF-8 files, making sure match results are unchanged.